If the Kelvo config page is opened before the plug-in has ever been switched on, every key reads None and no sensitivity is selected, even though Kelvo.ini holds a map. Changing anything there then saves zeros over the user's stored keys. The page should show the stored map and threshold, and edits on it should keep the other keys.

Right now SetProperty builds the page from whatever the in-memory map holds. Before the first switch-on, nothing has read Kelvo.ini yet, so the keys are empty and the threshold is 0. The existing test even asserts this: every key is None, the combo sits at -1 and the file is left alone. The file is only safe because a threshold of 0 makes index -1 and nothing is saved. Once the user picks a sensitivity or presses Save config, the empty map gets written. So the fix is to load the file at the top of SetProperty, the way switching on does but without touching the joystick, and only if nothing has loaded it since the library came up. That way a page built later never throws away newer in-memory edits.

Loading brings in a real threshold, and then the gtk_combo_box_set_active call fires "changed", which normalises and saves. That save comes from the plug-in, not from the user, so it must not overwrite a Kelvo.ini that exists but can't be read. It may still create one that is missing. I'll mark it with a scoped guard around the set_active call.

The test should now pin down three things. With 1700 stored, the keys show Button 1–8, item 2 is selected and the file is normalised to 1500. Picking item 0 then writes 500 and keeps the keys. Save config keeps the same text.